With a shop on a PostgreSQL server, a transaction the server refuses because another till changed the same rows at the same time, through a serialization failure or a deadlock, reaches the cashier as raw engine text. The cashier should get a plain Chinese message instead. It should say that other tills were changing the same data, that the program already retried several times, that nothing was saved, and that they should try again later.

Today forPerson checks the engine text against a table of known prefixes with startsWith and then checks for CHECK length failures. A server refusal such as "could not serialize access" or "deadlock detected" matches none of these. It probably passes through as raw engine text, which means nothing to someone at the till. I match on contains rather than startsWith, case-insensitively, because the server wording can arrive with a prefix or an SQLSTATE around it. I put the check after the prefix table, so a specific translation in that table still wins.

The message has to be honest about the retry. The intent is that the program reruns a refused transaction by itself and that the person sees only the final refusal. Whether that retry loop already exists in the connection code still needs checking. If it does not, it has to be added, or the text overstates what happened. withEngineText keeps the original text attached for diagnosis. A test should feed both phrases in mixed case and check that the person text comes back with the engine text appended.